A statement locks the tables it reads for reading while it runs, but a table that is read only by a subquery is not locked. This applies to subqueries in WHERE, the select list, HAVING, join conditions, derived tables, and UPDATE, INSERT or DELETE expressions. Such a subquery can see another session's half-finished write. A query that is waiting for one table also keeps the locks it already holds, so it blocks writers of those tables for the whole wait. The read wait should be exactly 900 pauses of 100 ms. When the wait runs out, "Table is locked" should be raised at once and not retried again.

Today `TKrxStatementLocks` takes one lock at a time. `Lock` accepts a type and a retry policy, retries that one table until it succeeds, and on final failure releases everything in `held_` and raises. `LockTreeForReading` walks the operator tree and locks each stored table it finds. It probably never looks inside expressions, so tables reached only through a subquery go unlocked. The retry constant reads {100, 900}, described as 100 ms between 900 tries. That gives 899 pauses, which does not match the intended 90 seconds of waiting.

I want to split noting tables from locking them. `AddTree` gathers the stored tables of a tree, including those of subqueries in its expressions at any depth. `AddExpression` does the same for a free expression, such as an UPDATE assignment or an INSERT value. `LockForReading` then locks the whole gathered set, and `TryLockAll` makes a single pass over it. If any table is refused, everything taken is released before the pause and the whole set is tried again. I prefer this to keeping a per-table retry loop. A per-table loop would sit holding the earlier tables while it waits, which is exactly the writer blocking I want to end. Two statements locking in different orders could also hold each other up for the full wait. The noted tables are compared by database, session and key, so each is locked only once even when the main query and a subquery read the same table. Since the held list only ever contains read locks, I can drop the type from it. `Lock` goes away, and its callers need a look. `LockTreeForReading` stays as `AddTree` followed by `LockForReading`, so existing query callers keep working.

The retry count becomes the total number of tries, and a pause falls only between two tries. The read policy therefore becomes {100, 901}. The write policy is still described as 1125 tries 80 ms apart, so I leave its numbers alone. Single-user files keep no locks, so every request there is still granted at once.

Other statement code has to use this too. UPDATE notes its tree, its assignment expressions and any row subquery, locks them before executing, and releases after the rows are posted. DELETE locks its tree around execution. INSERT builds each row's expressions, notes their subqueries, locks, computes and stores the values, and then releases. `PrepareNewRecord` has to move after the lock for this. The outer retry loop must also treat `QueryTableLocked` like `ChangeTableLocked`, so a full wait is not repeated.

For tests, the pause should be replaceable so they can count pauses instead of sleeping through 90 seconds. The setup holds a write lock on a table in another session. Each subquery form should then fail with "Table is locked #20225" after exactly 900 pauses of 100 ms. After the failure, the test session should hold no lock of any kind on either table. A further test should release the blocking lock during a pause and check that the statement then succeeds.